The preset listing benchmark only measures 0 and 500 presets, so it cannot show whether listing slows down faster than linearly as a user library grows. Creating its fixture also goes through the full save path, which is slow and ties the setup to save behaviour. The benchmark should cover a large library and report time per preset, so that a regression to worse-than-n-log-n listing stands out.

Today GetAllPresets fills the User folder by calling savePreset once per preset. It then times getAllPresets and labels the run with the count, built through a juce::String conversion. With only 0 and 500 as arguments, a quadratic listing would be easy to miss. I want a 10,000 case. To compare the cases directly I want a per-preset figure, so I'll add a counter set to the listed count with kIsIterationInvariantRate and kInvert, which reports time per preset. The intent is that 500 and 10,000 come out close. I'll say that in a comment above the benchmark. The label can switch to std::to_string, which needs <string>.

Calling savePreset ten thousand times would make setup dominate the run. It would also keep exercising the name check and file-path logic, which are being reworked to take names with leading dots or a tilde. Instead I'll build one document with createPresetJson and write it directly as "User preset N.json" with replaceWithText. Those names are plain, so getChildFile resolves them as ordinary children. I'll take the reported count from the listed size, not from the argument, so the figure reflects what getAllPresets actually returns. The cleanup at the end stays as it is, deleting and recreating the folder so later benchmarks start empty.